Each track copied to the disc is written twice when ReplayGain is on. The copy is made in full, and then its gain tags are written into it in place, which usually means rewriting the whole file. On slow media such as SD cards or USB sticks, this roughly doubles the time and the wear. Each copy should be written once with its gain tags already in it. When a source's tags cannot be handled that way, the old in-place tagging should still be used.

Today `GainMeasuring::tag` is called as the writer's finish step on the partial file. It waits for the album's measurement and then calls `writeGainTags` on the finished copy. TagLib then writes the ID3v2 tag back into the file, and when the tag grows it rewrites the file after it. The copy has already been streamed byte for byte by `copyFrom`, so most of the output is written a second time. The measuring already runs while the copy goes on, so the tags can be waited for before the copy starts. That means the tag can be written first.

I'll replace `tag` with `copyOf`, which returns a `Copy`. It holds a head of bytes to write first, a count of source bytes to skip, and a note for the progress line. Writer::write will write the bytes, then the source from `skip` on, and `copyFrom` will lseek to that point. `gainTagHead` in gain_tags renders the source's leading ID3v2 tag with the gain frames swapped in, or a new tag when there is none. It reports the tag's complete size as what the head replaces. An APE tag carrying its own gain items can't be fixed from the front, and neither can a tag that claims to be larger than the file. For those cases `gainTagHead` returns nothing and `copyOf` sets `rewrite`, so the finish step falls back to `writeGainTags`. I'll move the frame swapping into a shared `putGainItems` so that 2.3 tags stay 2.3 on both paths. Tests should check that the copied audio matches the source after the tag, that an existing leading tag is replaced rather than duplicated, that version 2.3 is kept, and that the APE case still takes the rewrite path.